The monitoring check and desktop notifications only speak Japanese. Warnings such as "reading is old", "drive not read since", "counter grew", "attribute below threshold", "malformed report", and the "and N more" suffix are all built from hard-coded Japanese strings. Attribute names come from a Japanese attribute table. Users who run the check from monitoring tools, or who read notifications in another locale, get text they can't read. Both the check's output and the notifier should default to English, with a translation used when one is available. This covers attribute mentions, durations, and every warning sentence.

Today the warning builders write their text by concatenating Japanese fragments. AttributeName joins the attribute id and its table name. BelowThreshold and CounterWarning each wrap that name in their own Japanese phrasing. Duration spells out 分, 時間 and 日. WriteCheck appends "（ほか N 件）" when more than one problem exists. The comment on DriveWarning::text even says the text is Japanese. So the language is fixed wherever a string is assembled, and there is nowhere to hook in a translation.

I'll send every one of these sentences through a single lookup, MonitorText. It takes an English template with numbered placeholders plus the values to fill in. The English template is the key and also the fallback. I'm choosing numbered placeholders over keeping concatenation and translating fragments, because word order differs between the languages. The Japanese attribute name puts the table name after the id, while English just says "attribute 197". The same applies to "grew from {3} to {4}" against "が 0 → 8 に増えました". With numbered slots a translation can reorder the values, and it can leave one out: the English "attribute {1}" ignores the table name passed as {2}, and the Japanese translation can use it. That is why AttributeName still passes both columns. The notifier binary has to load its translations at startup, which probably means calling SetUpMonitorTexts with a locale folder resolved from the program folder. The check command likely needs the same setup somewhere.

On edge cases, Duration keeps its three bands: under 60 minutes, under 48 hours, and days-plus-hours beyond that. Only the words change. Numbers keep going through FormatGrouped and FormatLocalTime as before, so grouping and local time formatting don't move. The malformed-report message turns into "malformed report (ATTR_5)", and the offending key stays in it. The CRITICAL/WARNING/UNKNOWN prefixes and the performance data after " |" are machine-facing, so they stay untranslated. Also, vanished drives and report errors now turn up as warning kinds in the notifier. They need names in the kind table ("vanished", "report-error"). In IsWorse they are never "worse", since the value of a vanished drive is just when it was last read. Telling the user about it once is enough.

For the check tests I'm switching the expectations to English. The fixture currently writes an attr_table.ini with Japanese names. That file no longer affects English output, so I'll stop writing it. If the tests keep it, they imply the table still matters.

The expectations should pin down the exact first lines. "WARNING: the newest reading is 4 h 0 min old (limit 3 h 0 min)" pins Duration's hours band and the placement of the limit. "not read since <date> (no report)" covers the vanished case. "attribute 197 is 150", "is 8" and "grew from 0 to 8" cover the counter cases. The UNKNOWN malformed-report line keeps the file name and the key. I'm leaving exit codes alone.

In the long-output test, the below-threshold lines hold values and thresholds that I'd rather not spell out, so I'll check only their prefix, "attribute 5 fell ". The counter line is fully known, so I'll compare it exactly against "ST1 (Z1): attribute 197 is 8" rather than by prefix. That catches any stray table name sneaking back into the English output.